The resave command reports "saved" followed by whatever path the user typed, not the show file it actually wrote. For the show file it should report the real, normalised path, as it already does for the companion presets file, so the output is accurate and consistent.

Today ResaveCommand calls ResolveShowFile(file) twice, once to derive the companion preset path and once for SaveSession. It then prints file.string(), the raw argument. If resolving maps the argument to a different path, probably a directory or a name without an extension, the message names something that was not written. The presets line already prints presets.lexically_normal(), so the two messages differ in form.

I'll resolve once into a local session path and use it for CompanionPresetPath, for SaveSession, and for the message, normalised with lexically_normal() like the presets line. This keeps the path that is written and the path that is reported the same, and it drops the duplicate resolution. A test should resave through an argument that resolves to another path, or that carries "./" or "..", and check that the "saved" line shows the normalised resolved show file. It should also check that the presets line still follows it when presets exist.